Loading and saving a large Wine user hive costs far more memory than its text does. Every value of an opened key carries its own heap string, its lookup index keeps a second string per value, and saving first builds the whole file as one string before writing it. On a hive with about a million values this multiplies peak memory, and an allocation failure while saving is not reported cleanly. Per-value overhead should be small and fixed, saving should stream the file out without holding it all at once, and running out of memory while saving should come back as an error.

Right now an opened RegBlock holds each value as a ValueLine that owns a std::string with the name, "=" and the data. Its ValueIndex also keeps a std::vector<std::string> of keys, one ValueKey per value, plus size_t hashes and uint32 slots. For a million values that is two heap strings per value on top of the vectors. Saving is no better. SaveRegistryFile calls SerializeUserReg, gets the whole file as one std::string, and only then writes it, so the hive and a full copy of its text are both alive at the peak.

I want the value text to live in an arena owned by the hive, a TextArena inside UserReg. It hands out string_views into chunks that never move, so a ValueLine shrinks to a pointer and two uint32 lengths. Text() returns the whole line, and Name() and Data() are cut from it as before. I won't keep a per-value key string in the index. ValueIndex keeps only uint32 hashes, one per value in the same order as values, plus the slots. When a probe finds a matching hash, I rebuild the key from the stored name with ValueKey(RegValueName(name)) and compare. That needs a RegValueName helper next to FormatRegName, which reads a quoted name back the way Wine's loader does and gives an empty name for "@". Rebuilding a key only on a hash match is cheap, because full 32-bit matches between different keys are rare. When the table grows past half full, it is rebuilt from the stored hashes without decoding any name. The old Insert(std::string) gives way to a find-or-add on the block that appends an empty value, and PutValue stores its text into the arena. Values read plain are copied straight from the read text. Reformatted ones go through a temporary string first.

Some edge cases follow from this. Lengths are now 32 bits, so text longer than that has to fail, and I will throw std::bad_alloc rather than truncate. The arena has to take a single text larger than its usual chunk. I need to check that Store sizes a chunk to at least the text. A value whose data is replaced leaves its old text in the arena until the hive goes away. I accept that growth, since a run's edits are few next to the load. UserReg becomes move-only because of the unique_ptr chunks. Moving keeps the chunk addresses, so views stay valid, but any place that copies a hive needs a look.

For saving, I will add WriteUserReg, which hands the text to a callback about a megabyte at a time and returns false as soon as the callback fails. SerializeUserReg stays, built on it, for callers and tests that want one string. SaveRegistryFile passes a lambda over WriteAll, which now takes a string_view. It maps std::bad_alloc to ENOMEM and only does the fchmod and flush when the write went through, so the first errno is the one reported.

Alongside this, I am tidying the profile cache. Its reset currently assigns an empty CachedProfile, which can leave the old text's buffer allocated, so a ClearCache that moves the old cache out will free it properly.

Tests should check that SerializeUserReg matches the concatenated chunks from WriteUserReg for a hive well over a megabyte, with closed blocks byte for byte and rewritten ones sorted. A writer that fails partway must make WriteUserReg return false and stop calling the writer. A name given twice in different letter cases must keep its first spelling and take the later data. Lookups over many values must still find each one after the table has grown several times. The test should also cover a value longer than one arena chunk.